The swap page keeps its own private KEEP handling. It has its own request flag and its own code for writing the shown picture to the page's keep slot, instead of using the keep handling that the shell runs for every page. Both the KEEP button in the closed list and "Set KEEP2" in the open list should store the picture through that shared handling. "Set KEEP2" should still leave the list open, and a reset or page defaults should cancel any KEEP request that is still pending.

Today a press in the 90–110 band of the closed list sets `st.keepRequest` in `SwapPageState`. `paint` then calls a local `storeShownPicture`, which runs `canvasToPlanes` and `writeSlotFile(kTab, planesTarget())`, and clears the flag. "Set KEEP2" in the open list (`listState == 2`) calls the same helper and drops back to `listState = 1`. All of this happens just before `keepStep(kTab)`, which probably already serves the workspace-wide `keepRequest` that other pages use. So the swap page has a second, parallel store path and a page-local flag that the shared code never sees. I want the page to raise `ws().keepRequest` instead. That lets me drop the helper and the include of the keep-files header, and it keeps the page from drifting from how other pages store. I prefer this to making the private helper public for others to call.

Because the request is raised in `paint` before `keepStep(kTab)`, the store should probably still happen in the same paint. I need to check that `keepStep` reads and clears `ws().keepRequest` and writes the same slot for `kTab`. The reset band (y 30–60) and `defaults` must clear `w.keepRequest` so nothing stale fires after a reset. The `keepRequest` field in `SwapPageState` must go, and I must check for other readers. A test should check three things. KEEP in the closed list writes the slot once and the flag ends at zero. "Set KEEP2" writes once and leaves `listState` at 1. A reset after a KEEP press stores nothing.